The edit control's case conversion decides where a non-ASCII character ends by its own private UTF-8 rule, while the rest of the platform is moving to one shared reading of UTF-8. Its character boundaries should match everywhere else, and no text, valid or not, should be lost or altered.

Today ApplyCase converts ASCII bytes one at a time. When it meets any other byte, it copies that byte plus every continuation byte after it, using a local IsContinuation check. This is the same ad hoc scan that several other files are giving up in favour of the shared decoder in platform/core/Utf8.h. I want this file to step over a character by asking Utf8DecodeAt for its Bytes, and to drop the local helper. I deliberately use only the byte count and not CodePoint. If I re-encoded the code point, an invalid sequence would come out as U+FFFD, but the text should pass through byte for byte.

Since the bytes are still appended verbatim, the output should stay the same as before. Only the grouping may differ for malformed input, such as a stray continuation byte or a truncated sequence. One thing matters here: the decoder must report at least one byte for every position, including invalid ones, or the loop never advances. I still need to check that in the decoder. A test should run upper and lower case over mixed ASCII and multi-byte text, with invalid and truncated bytes at the end and in the middle. It should check that only ASCII letters change, that every other byte survives untouched, and that the call returns.